Loading a picture through the picture cache holds the cache lock for the whole decode. Any other caller is blocked for that time, and a decode whose picture is no longer wanted runs to the end. Decodes should be cancellable without blocking the cache. Callers also need a way to ask whether a file's picture is already cached and unchanged.

Right now TPictureCache::Read takes FLock at the top and keeps it through StampOf, ReadPicture and the stamp check after the decode. A large JPEG or PNG can take a long time to decode, so anything else that touches the cache waits all that time. The decode itself also cannot stop early. I plan to lock only twice: once for the hit check and to let go of the old picture, and again to store the new one. The decode runs between them with no lock held. The old picture is still released before the decode, so two large pictures are never held at once. I will pass an optional abandon check into ReadPicture, and Read will let the decoder's abandon exception propagate just as it does EImageError.

A Holds query lets callers check for a cache hit without decoding, using the same stamp comparison. The header needs the codec header for the check's type. A test should cover three things: that Holds becomes true after a Read and false once the file changes; that Read throws the abandon exception when the check returns true on a JPEG or PNG; and that a concurrent Holds is not blocked by a decode in progress.